When a blockquote runs across a page break, the vertical quote bar is drawn only on the page where the quote ends. Earlier pages carry quoted text with no bar beside it. Every page the quote spans should show its part of the bar, so quoted text stays visibly marked throughout.

Today render_quote records the cursor and page at the top, renders the children, then strokes a single bar on the current page. If the page changed, the bar starts from kTopCursorMm. Any earlier pages the quote covered get nothing. The cause is that once a page is left, the writer forgets where its content stopped, so there is no end point for a bar there. I'll have new_page record the cursor into a page_bottoms vector before adding the page. render_quote can then loop from top_page up to the current page, drawing on each page's layer from the start (the quote's top on the first page, kTopCursorMm on later ones) down to that page's recorded bottom. The existing stroke stays for the final page.

One edge case is a quote whose first block does not fit and moves straight to the next page. Then the first page's bottom is not below the start, and that page should be skipped rather than given an empty or inverted line. Tests should cover a two-page quote, expecting two bars with exact ends, and a quote that starts too low and fills a whole middle page. That second case expects no bar on page 1, a full-height bar on page 2, and the end of the bar on page 3.